Today the Recipients command in the main window only shows the current list of recipients, so the operator cannot change it. The mail, SMS and UDP settings commands do nothing. Each of these commands should open a dialog the operator can edit. OK should keep the edits and Cancel should leave everything as it was. For recipients, the list now in force should be shown afterwards either way. New UDP values should take effect at once for the next datagram.

The file I am changing is the main-window test fixture. It already fires a command by action objectName and then runs processEvents. Once these commands open modal dialogs, Trigger blocks inside exec() until the dialog closes, so a test cannot reach the dialog afterwards. I need a helper that is set up before the trigger. It polls QApplication::activeModalWidget on a QTimer and acts when it finds a QDialog with the expected objectName, for example by filling the recipients QPlainTextEdit or the UDP line edits and then accepting or rejecting. It hands back a shared flag so the test can assert that the dialog really appeared. It should give up after a bounded number of ticks, 500 at 10 ms, so a missing dialog fails the test instead of hanging. The timer is parented to qApp and calls deleteLater on itself on both exits.

The tests should pin down a few things. Cancelling the recipients dialog keeps the old list. Accepting stores the trimmed entries joined by commas, with blank lines dropped, and the message afterwards lists them. Cancelling the UDP dialog leaves both the settings and the sender unchanged. Accepting pushes the port, address and enabled flag through to the sender's settings.